A download that fails part-way is thrown away today, and the next attempt starts again from the first byte. For large packages on unreliable links, that can mean never finishing. When the server supports byte ranges, a failed download should keep what already arrived, and the next start should fetch only the rest. The body should live in the package file, not also in memory, and the digest should be computed without holding up the download.

DownloadStep currently writes the package file as bytes arrive, under a temporary name that only the completion renames. When a vendor key is built in, it also digests those bytes. storeChunk takes only data and size, so it can only append. NetGrab is merely forward-declared, which means the step cannot name anything inside it. NetGrab is gaining a DownloadResume taking a ResumePoint (url, length, total, validator) and sends Range and If-Range when a validator exists. It no longer keeps the body in m_body, so the control has to read its Bytes back from the file. That is why I include NetGrab.h instead of the forward declaration and add readBack. The digest moves to its own thread, started by startDigest and joined by waitForDigest before completion, so hashing doesn't slow the transfer. storeChunk takes an offset so writes land at the right place after a resume. reopenKept finds a kept partial file with its record for the same URL and fills the ResumePoint. If it isn't usable, or NetGrab decides not to resume (the total is beyond its body limit), we start clean.

Edge cases include a server answering a ranged request with a full 200 because the validator changed. Then the offset resets to zero and the digest has to restart from the beginning. A failure without range support should drop the partial file and record, which dropPackage covers. CancelDownload still leaves no file. Tests against the scripted HTTPS server, using its path#range replies and recorded heads, should check the Range header, the joined bytes, the digest and the full-restart fallback.